The temporary-directory helper used by the host tests is being made independent of the test framework, so that fuzz targets can share it. It will no longer be a fixture base class and will no longer include gtest, so the host task tests need to keep building and running against it. The test for a remembered pid that is reused also leaves a gap: it never checks that the stat file of a process that has ended gets closed. A descriptor leak there would go unnoticed.

The task tests currently get gtest through temp_dir.h and set up FakeProc as an alias of the old fixture class. Once the helper turns into a plain struct whose constructor makes the directory (in memory where it can) and whose destructor removes it, this file has to include gtest itself. FakeProc then becomes a fixture that inherits from both ::testing::Test and the helper, the same way the nvram and link-state fixtures are being written. I prefer that to a local adapter class that would bring back SetUp/TearDown: the constructor and destructor already do the work, and throwing when no directory can be made fits both gtest and fuzzers.

In RememberedPidAgreesWithAFullScanWhenReused, the remembered process 200 ends while its stat file is held through a descriptor kept open. The test only asks check(0) for that case. I want to record open_descriptors() right after host_task_forget(), then end the test by calling host_task_is_running directly, expecting 0. After that the descriptor count should be back to where it started. check probably does more than the single query, so I call the function directly, which keeps the descriptor comparison tied to the library's own handling of the ended pid.

In start_named, the child writes one byte to the ready pipe after renaming itself, then keeps its write end open while it pauses. I would rather the child signal readiness by closing its end of the pipe after the prctl. For exit_now, _exit closes it anyway. The parent's read side still needs a look, to make sure it waits for end-of-file and not for a byte. The comment should state this handshake.